Opening a font file with no format given tries GB2312 detection and then single-byte detection. When neither matches, it runs both detections a second time to list the possible presets in the error. That logic sits in the document-opening code. It should live with format detection so other callers get the same answer and the same candidate list.

Right now chooseDocumentFormat loops over Gb2312 and SingleByte, calls detectFontFormat for each, and returns the first detection that has a format. If none does, it calls detectFontFormat again for both sets. It joins their candidates with a local candidatesText helper, putting GB2312 first and then single-byte, separated by ", ". The double detection is wasteful, and the "either character set" rule lives in the wrong place. I'll add detectAnyFontFormat next to detectFontFormat. It keeps the same order and returns early on the first match. On a miss it returns a detection that has no format and whose candidates are both sets' candidates concatenated, still GB2312 first. candidateNames replaces candidatesText with the same joining rule, so an empty list still gives "" and the message still omits the "it could be" clause.

chooseDocumentFormat then becomes a single call. A test should pin down three things. First, a size known for a GB2312 preset keeps its presetName. Second, a single-byte-only size is found on the second try. Third, an unknown size produces a candidate string in the old order, or an empty one.